A board vehicle view in the level editor decides for itself how a right press selects its vehicle. To do that it reaches up into the meadow editor: it casts its parent and walks the editor's vehicle views. That ties the vehicle view to the editor and the meadow screen. The editor should own what a right press does, while the vehicle view only reports the press along with the Shift and Ctrl state.

Today cVehicleView::onEditorRightClick dynamic_casts its parent to cMeadowEditorView. It then searches getVehicleViews for the cEditorVehicleView whose vehicle matches and calls selectVehicleView with the keys as they are. So the vehicle view includes editor headers and depends on its parent being the editor. Elsewhere the view is moving to an IBoardScreen owner and gains a std::function callback taking the vehicle, shift and ctrl. When no callback is set, a right press does nothing. What's left to write is the editor side, handRightClickTo. It gives the view a lambda that finds the editor's own view of that vehicle and selects it with right set to true. If none matches, the lambda returns quietly, as the old loop did.

The lambda captures this, so the vehicle view must be destroyed before the editor. The header comment says so. Any place that builds editor-flagged board views probably needs to call handRightClickTo, and that still needs checking. The test should confirm that a right press before the hand-over changes neither the selection nor the slot's needed count, and that after it the press selects as before.